The class behind the main settings panel has grown into a single controller. It now holds receiver selection, quality, server ports and presets all at once. That makes it hard to follow or test. Callers should reach each concern through a focused part. Core should expose the apply-settings role under a name that says what it does.

Core owns a SettingsPanelController in m_panelController and hands it out through panelController(). Callers in MainWindowPanel call Combo1_Click, Combo2_Click, Combo3_Click, PortChosen and PortTyped straight on it. PlayerWindow uses Command1_Click on it, and openSettings uses presetEntry(). Those calls belong to different areas of the panel, yet they all sit on one object. The name "controller" hides the fact that its central job is applying the panel. I'm renaming the owner to SettingsApply and pointing callers at sub-parts: receiver(), quality(), server() and presets().entry(). I keep Command1_Click, Command4_Click, panel(), isFirstStart() and the show/hide main window signals on the top object, since those are the apply-level operations.

In this header that means a new forward declaration, accessor and member name. Core.cpp, MainWindowPanel and PlayerWindow need matching edits. Any other user of panelController() probably does too, and that still needs a search. Tests should check that applying through Command1_Click still runs its continuation. They should also check that the signals still reach Core's showMainWindowRequested and hideMainWindowRequested.